Some encrypted PDFs currently open as if they were ordinary files. This happens when the trailer points to an encryption dictionary the library cannot use, for example one that is dangling or will not parse. Every string and stream is then read still enciphered, which produces garbage or a "damaged" error. Such files should be reported as password-protected instead. Separately, the out-of-memory error should use the same shared error construction as the other errors.

When a file is loaded through PdfDocument::load, qpdf handles the input source and the page tree is read. QPDFExc errors are sorted only by their code: qpdf_e_password becomes passwordProtected, and every other code becomes damaged. If the encryption dictionary is broken, qpdf can raise an error whose code is not the password code but whose object is "encryption dictionary". Today that error is reported as damage. Worse, qpdf can sometimes accept the file without error, never set itself up as encrypted, and hand back ciphertext as if it were plain data.

I'll handle both paths. In the exception translation, a QPDFExc whose getObject() is "encryption dictionary" will also map to passwordProtected. After processInputSource, I'll look up /Encrypt in the trailer. If it is indirect (even when it points at nothing) or not null, and isEncrypted() is false, I'll throw passwordProtected. I check isIndirect on purpose, because a dangling reference may resolve to null. The hand-built bad_alloc message will be replaced with PdfError::outOfMemory(), and that factory probably still needs adding. Tests should cover a trailer whose /Encrypt points to a missing object, a trailer with a garbled encryption dictionary, and an ordinary unencrypted file that still loads.